Merging a table into a master reads every cell separately, which is probably costly on wide tables. Each record should be read in one pass. When two fields feed the same master field, the second must still see the value the first just wrote.

Today `Merge` calls `CellView` for each mapped field, once on the other record and once on the master record. Each call probably walks the record's lengths again. I want each record's texts collected once into fixed arrays of `kMaxSlots` views. Any slot at or past the field count, or past `kMaxSlots`, reads as an empty view. The catch is that `SetCell` rebuilds the master record, so views taken before a write describe the old cells and may no longer point at live storage. If master and other are the same table, the source record can be rebuilt too.

I could patch the target array in place with the new value. Re-reading both records after every write is simpler, and it also covers the same-table case. It costs a pass over each of the two records per actual write. A test should map two source fields to one master field with overwrite off, starting from an empty master cell. The first value must land, the second must be skipped because the cell now holds a value, and `Written` must be 1. Stale views would probably let the second value overwrite the first.